Several places in the hotkey code use one-letter local names for the hotkey data or edit panel they work on. These include `d` and `h` for a `THotKeyData` and `e` for the editor panel. That makes the longer functions, such as saving the hotkey list to file, harder to read and search. Rename these locals to descriptive names. Behaviour must stay exactly the same.

In THotkeyList::SaveToFile, two loops each bind a `const THotKeyData& d`. The first adds up a size estimate from the three Params strings. The second writes each item's active flag, key, shift, func and params into an ini section. The same one-letter habit shows up elsewhere. HotkeyInUse uses `h`, TMainForm::LiveRow uses `d`, and the THotkeySetting editor methods use `e`. This is purely a readability rename, with no bug behind it. I'm using `hotkey` for the `THotKeyData` references and `editor` for the `THotkeyEditPanel`. That matches the names these functions already use for similar things.

One collision needs care. LiveRow already has a local called `hotkey` of type `TGlobalHotKey`. Its data reference therefore becomes `hotkeyData`, so it doesn't shadow the existing name. In SaveToFile, each loop declares its own `hotkey`, so the two scopes stay separate. The renamed references must point at the same members as before. A slip such as writing Params2 where Params3 belongs would quietly corrupt the saved file, so I'll check each key/field pairing. No new tests are needed. The existing save/load round-trip and the hotkey-in-use checks should pass unchanged, because the ini output and the return values stay byte-for-byte and value-for-value the same.